Running `hopscoot --help` or `hopscoot --version` today doesn't answer. The arguments are ignored, and the program goes on to pick a display and start the bar. With no display available, it reports that instead. A packaged program should answer both the way every command-line tool does: print to stdout and exit successfully. It should not open a window, touch the display or create any files. The help should briefly say what the bar is and where its settings file lives, so users and packagers can find it.

Right now `app::Run` starts with `shell::ChooseDisplay()`. It then builds its own argument vector for Qt out of `argv[0]` and a `-platform` flag, and throws away the caller's `argc` with `(void)argc`. The user's arguments never get looked at, so there's no way to answer `--help` or `--version`. I'll scan `argv` before anything else in `Run`, before choosing a display, constructing the application or the single-instance handling. If either option is found, I print the answer with `printf` and return 0. Any other argument is still ignored, as it is today. The first of the two options in argument order wins. Plain `strcmp` is enough, and it keeps Qt out of the path completely, which is the point.

The version string comes from `HOPSCOOT_VERSION`, which the build probably already defines; that needs a look. The help text should show the settings file's location. `settings::SettingsPath()` can't be reused as it is, because the user-config variant creates `$XDG_CONFIG_HOME/hopscoot` when it's missing, and `--help` must not make folders. So `SettingsPath` and `UserSettingsPath` get a `makeFolder` parameter that defaults to true, which leaves every existing caller alone, and the help passes false. The portable path only reads `/proc/self/exe`, so it ignores the flag. I'm also adding `Portable()` to say which kind of build this is, since other code, such as the autostart entry, wants that too.

A test should check that `--help` against a packaged build with an empty `XDG_CONFIG_HOME` prints the path and leaves no `hopscoot` folder behind. It should also check that `--version` prints `hopscoot <version>` with exit status 0 even when no display is reachable. Finally, an unknown argument should still start the bar normally.